Functions that need satellite positions accept only an Sp3Data today, so anyone who has only a broadcast navigation file cannot use them. They should also accept a NavData object read from a navigation file. When given some other object, they should fail with the same error as before.

Right now `convert(PyObject*, OrbitsArg&)` hands everything to the Sp3Arg conversion and wraps the result in `orbits::PreciseOrbits`. A NavData object therefore fails with the message "... cannot be converted to 'Sp3Data'". The wider work adds a NavData class, registered as ClassId::NavData, plus a `read_nav` function. Whatever takes OrbitsArg has to accept that class too.

My plan is to check the NavData type first with `PyObject_TypeCheck`, so subclasses also count. For a match I build a `broadcast::BroadcastOrbits` from the unboxed `broadcast::NavData`. Everything else still goes through the Sp3 path. Since that path comes last, a wrong type keeps the old Sp3Data wording, and I will note this in a comment. I am not adding a new message that lists both types, because that would change existing error text. If `class_type(ClassId::NavData)` returns null, I return false. I still need to check what `class_type` does before returning null, probably raising an error, so that this false return is not left without an exception set.

The OrbitsArg comment notes that the caller holds the object. I need to confirm that BroadcastOrbits keeps a reference to the NavData and does not copy it, so using it without the interpreter lock is valid.

Tests should cover:
- a NavData passed where orbits are expected gives positions;
- an Sp3Data behaves as before;
- some other object still raises the Sp3Data conversion error.